Octree nodes cost too much memory, since each of the eight leaves from every subdivision carries its own item list, even though most never hold an item. Growing the tree also moves nodes, so the vertex welder has to rescan the whole tree for its filled cells. Leaves should stay small, and a cell's items should stay put when the tree grows.

Today each Octree::Node holds its children in a std::vector<Node> and its items in an inline std::vector<std::uint32_t>. Growing rebuilds the nodes just below the root, which moves those inline vectors. So the welder's filled list and its indexes map, both keyed by Items pointers, go stale. FindCell checks whether the depth changed and, if it did, clears both and re-collects every non-empty leaf with VisitLeaves. My plan is for the node to own its children as a unique_ptr to an array and its items through a unique_ptr that is made on first use via GetItems. Moving a node then moves only the pointer, and the Items object stays at the same address. The welder's Items alias becomes Octree::Node::Items, so the two types stay tied together, and FindCell shrinks to a single GetItems call.

I could keep the rescan and only shrink the nodes, but stable lists make the rescan unnecessary. Node needs a deep copy constructor and copy assignment, because unique_ptr cannot be copied. VisitLeaves skips leaves that have no list, so a list that was created and later emptied is still visited. The tests should check that cells keep their items across two calls to Grow, that copies are deep, and that exactly the filled leaves are visited.